The hook test suite builds only on Linux and Windows. On macOS it fails because the code that adopts and counts leftover child processes depends on Linux-only calls. Those checks should be skipped on macOS so the suite builds and runs there, and Linux should keep its process-leak checks.

Today `run_contained` includes `child_processes.hpp`, calls `adopt_orphans()` and checks `children_left()` wherever `_WIN32` is not defined. That helper is built on `prctl(PR_SET_CHILD_SUBREAPER)` and, going by the stat-file parsing, probably on `/proc`. Both are Linux-only, so a macOS build breaks at that point. The right test is not "not Windows" but "is Linux". I am changing all three guards here to `defined(__linux__)`. On macOS the run still snapshots the tree and checks that files changed only in the marker folder, in folders on the way to it, or as tool files, but it no longer counts processes that are left behind.

Other code needs the same treatment. The tool-fault test has to put the `children_left` path under `__linux__` and move the fallback `end_process` to the other branch. The stress test needs its include and calls guarded too. The `st_mtim`, `pipe2` and spawn code need macOS variants as well. On Linux, the process checks should still report leftovers exactly as they do now.